When a fork is replayed from the journal, the recreated branch no longer knows which branch it was forked from. A live database does know this, so after a reopen and replay, fold results and anything else that reads a branch's source see a different answer. Replay should restore the fork's source whenever that branch still exists at that point in the history.

Today apply_record handles Record::Fork in a few steps. It skips the record if the branch already exists, acquires the commit, and returns whatever create_unrecorded gives. Nothing sets the new handle's source, so BranchHandle::source() comes back empty after replay. The writer side now puts an optional source name in the fork record, and CreateChange gives the live handle its source through Batch::create. Replay has to do the same, or folded branch lists will differ between a live run and a replayed one.

I'll keep create_unrecorded unchanged and return early if it fails. After that, if f.source is set, I look up both the source branch and the new branch with find_branch and call set_source with the name and the source handle. The lookup uses the source as it stands at this point in the record stream, not some later branch of the same name. If the source cannot be found at that moment, I leave the source empty instead of failing the replay. Old records carry no source and behave as before. A test should fork, reopen, and check that source() matches the source name. A second test should fork from a branch that is later discarded and check that source() comes back empty after replay.